When a run is interrupted, the OS-compatibility lookups for the matrix should stop waiting on the OS list's retries. Every lookup should use the context the rules were given, so cancelling a run ends its requests promptly. A test should prove this.

The fake requester in the test file ignores the context passed to FetchAPIResponseWithBasicAuth. It only records the URL, user and key, then returns either the error or the canned OS list. Because of that, no test can show which context a lookup ran on. A lookup made on a fresh background context would pass just as well as one made on the run's context. That matters because an interrupted run probably sits through the list's retries when the lookups are not tied to its context. The rules code itself still needs a look to confirm it passes the caller's context all the way down.

I am not adding a separate capturing mechanism. Instead, the fake counts how many calls arrive with ctx.Done() already true, next to the existing fetched list. The new test cancels a context before calling fetchOS on a matrix with two OS entries. It expects fetchOS to fail, three requests to be recorded, and all three to have seen the ended context. That pins down that no lookup slips onto another context.